The evt_hook struct exposes a raw watcher array and a count, but nothing in the header says how that array is allocated, grown, shrunk or freed. Each side that touches a hook (registering watchers, removing them, tearing down) has to manage the memory itself. If one side uses a different allocator or forgets to free an emptied array, the result is heap corruption or leaks. I want shared inline helpers in this header to append a watcher, find a watcher by exact match, and remove one by index, all using the same C heap functions. Failures should be reported without damaging the existing array.

Today evt_hook is a plain 24-byte struct with topic, watcher_array and watcher_count at fixed offsets, pinned by static_asserts. Nothing in the header owns the array's lifetime, so every consumer probably has its own idea of how the memory is managed. Because the layout is shared across sides, the allocator has to be shared too. Memory grown with one heap and freed with another is undefined. The fix is a small set of inline functions here, built on std::realloc and std::free. That is why <cstdlib> needs to be included.

Append grows the array by exactly one entry through realloc. It writes the new watcher into the grown buffer and only then bumps the count. If realloc fails, the old pointer and count stay untouched and the function returns -1. Before multiplying, I guard the count against SIZE_MAX / sizeof(evt_hook_watcher) - 1 so the size computation cannot overflow. Find does a linear scan and matches on all three of kind, callback and user_data. The same callback with different user data is a separate registration, so it must not be found in its place. It returns the index as int64_t, or -1.

Remove shifts later entries down and decrements the count. When the count reaches zero it frees the array and nulls the pointer, so an empty hook never holds a dangling buffer. Otherwise it tries to shrink the buffer. A failed shrink is harmless: it keeps the larger buffer and still returns 0. Any code that currently manipulates watcher_array directly still needs a look so it can switch to these helpers. Tests should cover:
- append then find
- removal from the front, middle and last position, checking that order is preserved
- removing the sole entry, which must leave a null array
- a null hook or watcher, and an out-of-range index, all returning -1